When the atomic save of a settings file is cut short, for example by a crash or a power loss, its temporary file stays next to the real file. These leftovers pile up in the application folder over time. They should be cleaned away, but only files that the atomic save itself could have made for that exact file. A user's own files, backups, other files' temporaries and folders must never be touched.

The atomic save writes to a temporary file beside the target, named after the target plus ".tmp-" and a six-character random suffix, and then moves it into place. If the move never happens, the temporary file stays there for good, and nothing clears it. I am adding RemoveStaleSaveFiles, which takes the target path, deletes the leftovers that belong to it and returns the paths it removed. Returning the list lets the caller log what went, and lets a test check the exact set. The risk is deleting too much, so the match has to be strict. The name must start with the target's full file name, so "xconfig.xml..." and "language.xml..." are not matched. Then comes ".tmp-" and exactly six letters or digits, nothing more. A loose wildcard like "config.xml.tmp-*" would also catch names I have no right to delete.

The test pins down the edges. It creates two valid leftovers, one of them all digits. It also creates near misses: a five-character suffix, a seven-character suffix, an underscore in the suffix, a ".bak" file and the target itself, and all of these must stay. There is also a directory whose name fits the pattern exactly ("Dir123"), and it must survive, so only regular files are deleted. Because the returned paths are compared by file name after sorting, the order in which files are found does not matter.